The board screen's positions are hardcoded in the game header, and some are bare numbers in the game code and tests. A separate preview tool keeps its own copy of the same layout. The two copies can drift apart, and the preview would then no longer match the real screens. The game and the preview should take every screen position from one shared definition. The game state should also become a proper typed value instead of a plain integer.

Right now the game header defines the board and panel positions: kBoardLeft, kBoardTop, kPanelLeft, kPanelTop, kPanelSlot, kPencilBoxLeft and kPencilBoxTop. The game source has its own clock and label constants in an anonymous namespace. The drawing code still has loose offsets such as the +1 inset on the selection, the +2 on the side highlight and the -1 on the zone borders. The preview tool has a separate layout namespace with menu positions. I want one shared screen-layout header that the game header and the preview both include. I will move these constants into it and give the insets and offsets names. Then the panel hit test can use its width and height, not 10 * kPanelSlot.

GameState is currently a plain enum, and state is an int32_t that starts at 0, which matches no state. I'll make it an enum class, start it at Splash, and qualify every use, such as GameState::Playing in newGame, in onKeyDown, and in the tests. The tests should use the shared names too: kCellSize, the panel's top and bottom edges, and the undo button instead of the pixel (30, 340). That way they check that clicks on the edges still choose the eraser and nine.